The window only lets me pick how many frames to grab from each video. I have no way to say which frames: every frame, every n-th frame or every s seconds, or only a stretch of the video between a start time and an end time. For long clips that means extracting far more images than I need and sorting them out afterwards. I want the "Number Of Frame(s)" group to also offer a choice of which frames, with a field for n or s and optional From and To times. The choices should be remembered between runs, and the rest of the window should stay laid out as it is now.

Today BuildForm1Controls places everything in twips on a fixed grid. The "Number Of Frame(s)" group, Frame2, sits at y 3735 with a height of 800 and holds only Combo1. Below it the other controls follow at fixed offsets: Frame1 at 4570, Frame4 at 5670, Frame3 at 6570, PushButton2 at 7500, and the two progress bars at 8025. The window itself is set to 8520 twips tall. Nothing in the form can express which frames to take, so the new controls need a place, and that place is inside Frame2, since they qualify the same choice.

There is not enough room to squeeze a rule picker and three fields next to Combo1, which already spans 7260 of the frame's width. I will give them a row of their own at y 720 inside Frame2, directly under Combo1 at 300. On that row go Combo2 for the rule, Text2 for n or s, a "From" label with Text3, and a "To" label with Text4. Their widths are chosen so Text4 ends at 7500, the same right edge as Combo1. The placeholders "n or s", "start" and "end" tell the user what to type, because a blank From or To means the start or the end. The labels get their line edits as buddies.

A new row means Frame2 grows, and everything below it has to move down by the same amount. I could re-type every y coordinate, but then the window height in Form1's setFixedSize and each offset could drift apart. Instead I add one constant, kWhichFramesRow = 420, in the controls header. That value is the step from Combo1's row at 300 to the new row at 720. I add it to Frame2's height, to the y of Frame1, Frame4, Frame3, PushButton2 and both bars, and to the window's 8520 height. The design numbers stay readable as the old value plus the shift, and a later change to the row needs only one edit. The Creator label stays at y 0, above the list, so it does not move.

The tab order has to take the new fields. I put Combo2, Text2, Text3 and Text4 right after Combo1, so focus runs through the frame's controls together before it goes on to PushButton1. The labels take no focus, so they stay out of the chain, like the frames.

Other parts of the code follow from this. Form1 connects Combo2 and the three line edits to handlers that store the values. On load it restores them with signals blocked, so a fresh installation does not write anything back. The hover areas also need the new widgets: the line edits and labels count as plain areas, and Combo2 goes with Combo1. Those hover areas and the actual extraction by rule still need checking elsewhere.

The layout test should pin down the new pixel rectangles at 96 dpi. Frame2 grows from 53 to 81 pixels tall, and every control below it moves down by 28. The new row sits at y 48 inside Frame2, with Text4 ending at 500 like Combo1. The fixed window size goes from 536 by 568 to 536 by 596. The expected tab order must include the four new focusable controls right after Combo1.